The locator command interface makes every implementation, fakes and test doubles included, override eight separate Prepare methods: scan, config, config-with-port, dropbear and four upload variants. Most of these are empty stubs. Each new command kind means touching every implementer. Command setup should take one description of the command with its parameters, so implementations only deal with what they actually care about.

Today the fake command in this test implements the whole per-command preparation surface. PrepareScan stores the answers callback. PrepareConfigWithPort forwards to PrepareConfig, which sets m_write and records m_options and m_target. The dropbear, TFTP and FTP variants are empty bodies. The same boilerplate repeats in TFakeLocatorCommand, TRecordingCommand and TLocatorThread. Since TLocatorThread already builds a TCommandParameters internally, I want the interface to take that struct directly through a single Prepare(parameters, onAnswers, onProgress) and drop the eight methods.

For this fake that means reading parameters.Command. m_write stays true for both ConfigWithPort and Config, which matches the old behaviour where ConfigWithPort went through PrepareConfig. Options and target come from the struct. One difference: the answers callback is now stored on every prepare, not only for scan. That is probably harmless here, but it needs a check against how Run reports answers for writes. The test should keep pinning that both config codes write and that scan only reads.